The comparison chart's key labels are left out of the readability (contrast) check. Now that the chart scrolls its keys sideways under a scroll bar of its own, the test should also cover the key labels that are actually in view. It should also confirm that the marked key's bold label is among those checked, so that a mark scrolled out of view cannot pass unnoticed.

The readability test grabs the ProbeChart and checks the contrast of every text in LayOut(...).texts, and those are the only labels it checks. The key labels now seem to live apart, in keyTexts, and they scroll inside the keys area g.keys. Some of them can lie outside the visible strip, and looking at their pixels there would be meaningless. So I build one vector starting from g.texts and append each key text whose rect g.keys contains, using copy_if with a back_inserter. This is the same filter the comparison-view test uses, so both tests treat "in view" the same way. I need to include algorithm, iterator and vector.

I also want the test to fail loudly if the marked key has drifted out of view. Otherwise the test could pass without ever checking the bold label, which is probably the hardest one to read. An ASSERT that some text has bold set, with a message saying the mark is out of view, pins that down before the contrast loop runs over the combined list.